The one-line body editor in the inspector has a saved render for the default palette, but none for the dark palette. So nobody can review how in-place editing of a one-line response body looks in dark mode. Add a dark-palette render of that editing state.

This test already opens the route "r-line", edits the one-line body in place, and checks after settling that the engine's stored sequence body matches the expected text. It then moves on to "r-mid", the short body with a long line. The editing state is never captured under Palette::dark(). Colour regressions in the editor's dark styling would therefore go unseen. The helper `open` apparently accepts a palette argument, so I can reopen "r-line" in the dark palette within this same test. Setting up the same scenario again in a separate test would only duplicate it.

The render only makes sense once the body is actually shown. So I wait for bodyShown() on the dark view's response section, trigger the edit button, and process events so the editor lays out. I also scroll the scroll area to the response section's y position, so the editor is in frame. Then I save the render under "routes" as "inspector-one-line-body-editing-dark". This only adds an image to review; no new assertion is needed beyond the wait.